When the output folder cannot be set up, the single error it reports mixes two failures. If making the folder failed, that reason replaces the reason opening failed, so a message can name the wrong cause. A successful set-up can also leave an old error in place. Callers should get both reasons, kept apart and cleared once things work.

Today `OutputFolder::Make` opens the root and keeps the `mkdirat` result in `made`. After the `openat` it copies `errno` into `opened`, even when the open worked. If the open fails, it stores `made` in `error_` when that was a real failure other than `EEXIST`, and otherwise stores `opened`. So one slot holds either reason, and the caller cannot tell which. The reason the folder could not be opened, such as something in the way or a symlink refused by `O_NOFOLLOW`, is lost whenever `mkdirat` also failed with something other than `EEXIST`. On success `error_` is not touched in `Make` itself, so it may still hold an earlier value.

I will keep two values. `makeError_` is the root-open failure, or a `mkdirat` failure other than `EEXIST`, and is 0 otherwise. `error_` is the final open result, or the root-open failure, and is reset to 0 on success. When the root cannot be opened, both get the same `errno`. The header comment for `error()` has to say it now means "could not be opened", and it needs a getter for the make error. I also include `<cerrno>`, since the code relies on `errno` and `EEXIST`. Callers that print messages after `Make` probably need a look, so that they report the make error when it is set. Tests should check four cases. A `mkdirat` failure plus a different open failure should give two distinct values. An already existing folder should give a make error of 0. A success should give an `error()` of 0. A root that cannot be opened should set both.